The compiled-in background picture is being dropped from the images the build draws, so the image-data tests should stop checking it. Today they still expect a 200×200 dark red background. Once that image no longer exists, this test file fails to build. The remaining checks, on the dab and on the icons' colours and transparent corners, should keep working unchanged.

The image-data test file currently has BackgroundIsDarkRed. It walks BG_SIDE × BG_SIDE pixels of background_image200x200 at three bytes each. It asserts that green never exceeds red, then that the red range runs from 0 to 89, green tops out at 7 or less, and blue stays at 0. With the background image leaving image_data.h (probably alongside other trimming in the project's test suites), that symbol will not resolve. No useful version of the test survives, because there is nothing left to pin. So I delete the test outright rather than loosening it.

The BG_SIDE constant exists only for that test, so it goes too. I also drop the file's opening comment's mention of the background's dark red range so the description matches what is still checked. SIDE and the px helper stay, since the 32×32 icon and dab tests use them. I still need to check whether std::min and std::max are used anywhere else before deciding whether the <algorithm> include can go. Keeping it is harmless. What the remaining suite must still pin is unchanged: the dab's ink and balance point, and each icon's colours, transparent corners and centre alpha.